The editor tests of each plug-in carry their own copies of two routines. One clicks an on/off button through the frame at its zoom. The other measures what one idle tick marks dirty. The copies have already drifted apart: the doubler's bypass test clicks every on/off button instead of the one it means. The tests should share one helper for each routine, and a click should fail the test when the intended button is missing.

Today the doubler's bypass test walks `views()`, casts each view to `COnOffButton`, and mouse-downs on every match, scaled by the frame's zoom. It never checks the tag, so it only works while bypass is the sole on/off button. If no button is found, nothing is clicked and the gesture expectation fails later with a less clear message. The pitch editor repeats the same loop with a tag check on 29. The idle-tick tests in both files set zoom to 1, clear the dirty rect, call `idle()`, and assert that a rect was taken.

I'll move both into the shared test support as `clickButton(editor, tag)` and `redrawnByOneTick(editor)`. `clickButton` filters by tag, clicks only the first match and returns whether one was found, so callers can `ASSERT_TRUE` it. It finds views through the support's `viewsWithRects` instead of each fixture's `views()`. `redrawnByOneTick` returns an empty rect when nothing is dirty rather than asserting, and the callers' comparison with the expected rect still catches that case. The header needs declarations, and the support source probably needs the knob include. The existing expectations on gestures and dirty rects stay as the tests' checks.